Reporting events while a turn advances costs more than it should. At harvest and at the new year, the rules walk every country an extra time or two just to total provisions or funds per ruler, even though each country is already being visited. Every report also goes through out-of-line calls to reach the chronicle's log. The taxes event should report what each ruler actually gained from taxes alone. Nothing should change when nobody observes. Turn advancement runs on the worker for every turn, so this overhead matters, and the reported figures should mean what their names say.

Today `AdvanceTurn` takes a `RulerTotals` snapshot before the seasonal update. `TotalsByRuler` walks all of `GameState::countries` through a pointer to a member getter. After the update, `ReportGains` takes a second snapshot the same way and reports the per-ruler difference. So an observed harvest or new year costs two extra full passes over the countries. On the taxes side, the "after" snapshot is taken only once the whole loop has finished, and that loop also runs `FeedTroops` and `GrowPopulation` for every country. If either of those touches funds, and `FeedTroops` probably does, the amount in the Taxes event is a net figure rather than the tax raised. That needs a look at `Country`, but either way the event should carry the tax alone.

I will fold the measurement into the loop that already visits each country. I read the figure just before `Harvest` or `CollectTaxes`, read it again just after, and add the difference to that country's ruler. A small struct holds the per-ruler sums and a `holds` flag, and it records `EventsObserved()` once when it is built. When nobody observes, the loop skips the getter call (before is 0) and `Add` returns at once. I also considered keeping the two snapshots and just making them cheaper. That still costs two passes, and it cannot separate the tax from troop feeding done in the same loop. Measuring around the one call fixes both at once.

There are some edge cases. The difference is computed in `std::int64_t`, so a negative or large change does not overflow the 32-bit figures. Rulers outside `(0, kRulerCount)` are ignored, as before. The ruler is now read after the update instead of before it. That differs only if `Harvest` or `CollectTaxes` could change a country's ruler, which seems unlikely but is worth checking. A ruler who holds a country still gets an event even when the gain is zero. Caching `observed` is fine because the observer is set only while no worker runs.

The reporting path itself also has to get cheaper. I will move `EventReport` out of `events.h` into its own header so that its constructor and destructor can be inlined. That means the observer and log atomics can no longer live in an anonymous namespace; they become `event_detail::observer` and `event_detail::log`. The log pointer can be stored relaxed, because the release store of the observer that follows publishes it. This holds as long as readers acquire the observer before loading the log. `EventLog::Reserve` becomes an inline fast path, which needs `<new>` for placement new, and block allocation moves to an out-of-line `ReserveInNewBlock`. Every file that reports events switches its include to the new header.

Tests should pin down several things. The Harvest amount per ruler must equal the sum of that ruler's provision gains. The Taxes amount must equal the tax collected alone, not counting any change from troop feeding or growth. Rulers who hold no country must get no event. With no observer, no events are made and the game state ends up the same. A log that fills up mid-report should still drop events without crashing.